The exported C entry points that talk to a card (select program, reset, clock, brightness, module test, IO state, quit insert model, and so on) pass the caller's iProtoType integer straight into the command layer. Every internal function then carries a bare int and must trust it. The card-info buffer sizes are also stated twice, once in the public header and once in the command layer, with nothing keeping them equal. I want the protocol type checked and typed once, where it enters the library. I also want the card-info block sizes to have one source of truth that the public constants are tied to at compile time.

Right now each extern "C" wrapper turns the id and ip into string views with text() and hands iProtoType on unchanged. So select_program_play, reset_card, adjust_clock, set_led_screen_light, test_led_module, stop_test, set_io_state, get_io_state and quit_insert_model all take an int proto_type. The inner send helper takes one too and passes it to CardAddress::make. Nothing between the C boundary and the address builder says what a legal value is. The type system also can't catch a proto_type being swapped with a neighbouring int argument such as line or program, and in set_io_state those sit right next to each other.

The fix is to convert the integer once, in the wrapper, with kelvra::proto_type_of from library/protocol/proto_type.h, and have the command-layer signatures take ProtoType. I'd rather not validate inside each kelvra function. That would repeat the check in every command and still leave the internal API loose. Converting at the boundary also fits how the wrappers already turn raw C pointers into views there. The file-transfer wrappers (SendFileToCard, SendFolderToCard, UpgradeSingleFile, UpGradeFinished) need the same treatment so one int path doesn't survive. FileSend::proto_type and those functions' parameters move to ProtoType as well. The c_boundary header is now under library/base, so the include path changes in both boundary files.

For the sizes, kelvra::kCardInfoSize (1088), kCardMoreInfoSize (160) and kTestBlockSize (408) live in the command header. They describe wire blocks, not commands, so they belong in common/card_info.h. Protocol code and the boundary can both use them from there. GetCardInfoByTcp and GetCardMoreInfoByTcp will build their spans from card_info::kBlockSize and card_info::kMoreBlockSize. Two static_asserts next to them will tie KELVRA_CARD_INFO_SIZE and KELVRA_CARD_MORE_INFO_SIZE to those values. A drift between the public header and the protocol definition then fails the build instead of overrunning a caller's buffer. I'm not keeping the old kelvra aliases, because that would leave the duplicate I'm trying to remove. Anything else still using them, kTestBlockSize included, has to be found and moved. Where kTestBlockSize goes now still needs a look.

On edge cases, the big question is what proto_type_of does with an integer that names no protocol, and how that reaches the caller. KELVRA_BAD_PROTO_TYPE already exists, as kUnknownDiscoveryKind shows, so an unknown value should probably end up there and not as an exception caught by guarded and turned into KELVRA_OUT_OF_MEMORY. I need to check the conversion's behaviour before relying on it. The null-result checks in the card-info wrappers stay as they are and still return 0 before anything else runs. While I'm in the command layer, discover returns a literal 1 when a discovery is already running. That should be the named KELVRA_DISCOVERY_RUNNING code, assuming its value matches what callers already see.

Most of the line churn is the formatter rewrapping calls that got longer. The behaviour change is limited to the conversion and the size constants.

Tests should check that each exported command still builds the same address for every valid protocol integer. They should show that an out-of-range iProtoType gets the bad-protocol result and not a send to some default transport, and that it does so the same way in the card-command and file-transfer wrappers. The static_asserts pin the public size constants. A runtime test could also check that GetCardInfoByTcp writes no more than KELVRA_CARD_INFO_SIZE bytes into a guarded buffer.